The title screen, the about box and at least one other dialog each build their fonts with their own small helper that copies the same steps: pick a family, set a pixel size, set bold (and sometimes italic). The sizes are therefore interpreted separately in each place. I want all these windows to create fonts through one shared path, so that a given size and style give the same font everywhere.

Today the title screen has a private TitleFont in its anonymous namespace. It makes a QFont from a Latin-1 family name, calls setPixelSize and setBold, and returns it. ShowTitleScreen uses it for the 24-size Comic Sans MS text, and DrawLetters uses it for the 48-size bold Arial letters. The other dialogs have near-identical Comic and ComicFont helpers. With three copies, the meaning of the size number and any later tuning have to be kept in step by hand. The size is probably better treated as a window font height than as a raw pixel size, which is why I call the parameter height in the callers. I put the font construction in one header under shell/gui and include it wherever fonts are built.

In the title screen I drop TitleFont completely and call the shared function directly, passing the family as a QStringLiteral. Only two call sites use it, so a wrapper adds nothing. In the dialogs I keep Comic and ComicFont as thin forwarders, because they fix the family and have several callers. The Comic Sans call leaves bold off, relying on the shared function's default being not bold, and the italic argument still has to pass through from ComicFont. DrawLetters builds its QFontMetrics from the same font it sets on the painter, so letter layout follows any change in sizing without further edits. Other places that still construct fonts by hand need a look. A test should pin down that the shared function returns the requested family, bold and italic, and that a given height always maps to the same font size.